Saved images never carry Rock Ridge. A new image should get POSIX names, permissions, links and times by default. An opened image should keep Rock Ridge if it had it. The Properties dialog's Rock Ridge box should be a real, changeable choice instead of a disabled indicator.

The rest of the work makes a new image default to writing Rock Ridge. Tests in this file that check the exact ISO 9660 layout will then break. EmptyImageLayouts compares the plain layout sector by sector, and RecordsNeverReachASectorEnd sizes directory records from the identifiers alone. Rock Ridge fields would add system-use bytes to each record, and possibly continuation sectors after the directory extent, so both expectations would fail.

I could rewrite the expected bytes to include Rock Ridge, but these tests are about the bare ECMA-119 layout. The simplest fix is to turn writing off after NewImage(): set write_rock_ridge to false on the control, with a short comment saying why. The boot-image and Joliet tests need the same treatment. Rock Ridge output itself should get its own tests, including the dialog test that toggles the box and expects the image to become modified.